The closed box tests carry more hand-rolled machinery than they need. The second-order high-pass test searches the whole phase curve for its 90-degree crossing and interpolates it, only to compare the result with the textbook fc. If the crossing is missing, fc stays 0 and the slope check that follows breaks with a confusing failure. The data-sheet test also asserts a positive −3 dB point, which sits oddly with its own name. I want these tests to state the expected behaviour directly, as short as the bass reflex and port tests are becoming.

Today WithoutSourceImpedanceAndLeItIsASecondOrderHighPass walks s.grid from index 1 up to g.count. It looks for the first step where splPhase goes from above 90 to at or below 90, interpolates linearly, and checks that frequency against 34·sqrt(1 + 0.0329/0.02) within 5%. The measured fc then feeds highPassDb. This is an inverse search when a forward check is enough. If the crossing never appears, fc stays 0, the EXPECT_NEAR fails with a meaningless number, and highPassDb divides by zero. It also means the slope comparison is anchored to a measured value, not to the theory it claims to check.

I will compute fc analytically, next to qtc, and assert that test::valueAt(box.splPhase, fc) is within 3 degrees of 90. valueAt is already used for curve lookups in the sibling tests and probably interpolates on the shared grid, so no local loop is needed. The tolerances should be roughly comparable. With Qtc near 0.49, the phase near fc moves a few degrees per 5% in frequency, so 3 degrees is about as strict as before. highPassDb then rests entirely on the analytic fc and Qtc, which is the stated transfer function. I'll fold the explanatory comment into one block that gives fc, Qtc and the expected phase and slopes together.

In DataSheetOfTheBuiltInUnitAndWithoutAMinus3dBPoint, the ASSERT_GT(box.f3(), 0.0) guard adds nothing to a test whose job is the exact dataSheetText string. The string comparison already pins whatever the sheet prints. I'm dropping the guard, as the tuned bass reflex data-sheet test does too.

For the parameterised ClosedBoxReference suite, the name generator becomes an inline lambda returning info.param.name, matching the bass reflex suite. Once neither suite uses test::referenceCaseName, the helper can probably go from the shared test support. That still needs a look for other users. The reference cases themselves and the high-pass slope assertions stay as they are. What these tests must keep pinning down is phase near 90 at the analytic fc, the high-pass magnitude shape, and the exact data-sheet text.